The terrain shape hands Bullet's callback every candidate triangle near a body's box, including ones that never touch the query box. Those triangles are rejected later anyway, so this is wasted work on busy terrain. Only the triangles that actually meet the box should be passed on.

Right now TerrainShape's triangle walk gathers the candidates around the query box, skips the ones it rejects early, builds the three corners, and then calls processTriangle for each one. The candidates come from whole grid cells, and many of them lie outside aabbMin/aabbMax. I believe Bullet's convex-concave contact callback runs its own triangle-against-AABB test first and throws those away, so passing them along only adds virtual calls and repeats the test later. The results should not change.

The fix is to run TestTriangleAgainstAabb2 from btAabbUtil2.h on the corners I have already built. Any triangle that fails it, I skip. Since this is the same test the library applies, the contact set should stay the same, though I should check that every processAllTriangles caller, including raycasts, wants this filtering. Triangles that only touch the box at a face or edge still pass, because the test compares inclusively. The one new thing needed is that header include. A test should confirm that only triangles overlapping the box reach the callback, and that a triangle sitting on the box boundary is still delivered.